Asking for an absurdly large zoom, such as INT_MAX, makes the print dialog and the bitmap analysis window spend a very long time before they open. They step the zoom down by 5 per pass until the window fits the screen, which can take hundreds of millions of passes. The data-entry window already guards against this, but with its own hand-worked rule. A huge zoom should settle at once in all three windows. It should land on exactly the value that plain stepping by 5 from the requested zoom would reach, so existing results stay the same.

Today printZoomSizes and TForm_AnalyzeBMP::SetZoom each run a loop that lowers z by 5 until the window fits or a floor is reached. The floor is z > 100 for the print dialog and z > 9 for the analysis window. Neither loop skips ahead, so the pass count grows with the requested zoom. Each pass in the print dialog also scales through a local rnd on doubles. enterDataZoomSizes does skip ahead: it jumps to at or just below 4 × screen height + 200, a bound derived by hand for its 25-pixel buttons. That logic lives only there. Its bound is looser than it needs to be, and nothing ties it to the fit test it is meant to protect.

I want one shared helper, fittedZoom, placed next to zoomScaled. It takes the requested zoom, the floor, a base size in pixels, a limit, and a fit predicate. Any zoom at which base × zoom / 100 reaches at least limit + 1 has to be refused by the caller's predicate. Above ceil(100 × (limit + 1) / base), clamped to at least the floor, every trial is therefore hopeless. The helper can subtract a whole multiple of 5 to land on the last value at or below that bound that stepping would have reached. It then steps normally. Because the subtraction is a multiple of 5 from the requested zoom, the result is identical to the slow loop. I keep the arithmetic in int64_t so INT_MAX plus 4 cannot overflow. When base is not positive I skip the jump, since the bound means nothing then.

Each caller picks a base and limit that its own predicate provably refuses. The data-entry window uses 25 against the screen height, because buttons that tall already make two panels exceed height − 75. The print dialog uses kBaseHeight against the height limit minus the frame's height. The analysis window uses kBaseWidth against the width limit. Its predicate runs through scaleByZoom, which probably rounds a few halves differently from zoomScaled, so it gets a comment. The stepping conditions have to match what they replace. z > 9 equals the old z >= 10, and "fits" is the negation of the old too-big tests. I also move the print dialog and the analysis window from their local rnd/rounded helpers to zoomScaled, which caps results far beyond any screen. That way nothing scaled from a huge z can overflow, and the now-unused helpers go away.

The tests should pin INT_MAX in both the print dialog and the analysis window. The expected zoom must be the one that stepping by 5 from INT_MAX would reach: 237 on 1024 × 768 for print, and 242 on 1280 × 1024 for analysis. The check must compare the exact values, not merely that some fitting zoom was returned. The existing cases should pass unchanged.